The sonar type and display mode settings are plain integers compared against loose constants. This lets a bare 0 stand in for "serial K52A", and any stray number passes as a sonar type or mode. Make these settings strongly typed so mixing them with unrelated integers stops compiling, with no change in behaviour.

In RunLive the record tag is built from RecordTag(state_.settings.sonarType, state_.flags.playback, 0). The literal 0 is the playback file type, meaning "serial K52A", and it only works because the old sonar constants were ints. The ping timer is re-armed when held is zero and sonarType equals kSonarSerialK52A. RecordTag now takes a SonarType for both arguments, and the settings field is typed too. So the 0 literal no longer compiles, and I pass SonarType::SerialK52A, which is the value 0 meant. The timer comparison moves to SonarType::SerialK52A as well.

I keep this a pure type change in this file. Both branches keep the exact same conditions. Other users of the sonar type and the mode code get the same treatment, and the record header's mode byte goes through explicit code conversions. A test should check that a live recording made while playback is false still carries the "52A" tag for the serial head and "52L" for the Ethernet head. It should also check that the ping timer is re-armed only for the serial model.